The P2P service test fixture discards every talk (two-way audio) frame the service delivers, and it always starts the service with one fixed media configuration. So no test can check that talk audio actually reaches the device side with the right codec, sample rate, bit depth, channel and payload, or run under a different media setup. Tests need to see the received frames and choose the media info at startup.

Right now `on_talk` is an empty callback handed to the service through `P2pTransferInitParam::on_talk_audio`, so whatever audio the client pushes is dropped. `start_service` fills the `IpcMediaInfo` `m` with hard-coded values, such as `audio_sample[9] = 8000`, and tests cannot change them. I want the callback to copy each frame's codec, sample_rate, databits, channel and a copy of the `data`/`size` bytes into a list. Tests then read that list through an accessor that returns a copy, and they clear it when needed. The callback runs on a service thread, probably a speaker task, so the list needs a mutex. It should also follow the same never-destroyed static pattern that `events()` already uses, because that thread may still call in after static destruction begins. A null frame should be ignored rather than dereferenced.

For media, I'm adding an optional `const IpcMediaInfo*` parameter to `start_service`. When it is non-null, it replaces the whole filled-in struct after the defaults are set. Callers then choose everything and I avoid a separate setter for each field. The header needs the `TalkFrame` struct, the new signature with a default of nullptr so existing callers still compile, and declarations for `talk_frames` and `clear_talk_frames`. It also needs `<mutex>`, and `<vector>` if that isn't already included.

A test should send talk audio through a client, then assert that the captured frames match the codec, rate, bit depth, channel and exact bytes. It should also start the service with custom media and confirm that the values take effect.